Opening a group of server variables shows only names, and each value has to be clicked to be fetched one at a time. Opening a group should fill in every value on its own. It also has to respect the server's limit on requests from one address. Past that limit the server drops requests without a word, so some variables would be left blank or would look unanswered. We need an end-to-end check against a real server. It should show that a group larger than the server's burst allowance comes back complete and correct, with no error dialogs along the way.

This file tests the program against a real server. Each case starts a `Program`, chooses a group from its menu, clicks one variable and compares what is shown with what `serverValue` gets back from the server directly. Several of these cases depend on the program sending exactly one request per click, because they count on staying inside the server's request allowance. Once the property window reads the whole group as it opens, those cases would send a request for every variable in the group before their own click. That would use up the allowance they rely on and could get their click dropped.

So I switch reading on open off in each of those cases with `program.window.setReadGroupsOnOpen(false)`, called before `start`, and add a short comment saying why. I could widen each case's budget or drain the group read before clicking instead. But those cases are about a single click, and widening the budget would make them depend on the group's size and on the pace of the reading. The unit tests for the window do the same thing in their own `openGroup` helper, so both layers stay consistent.

The new case builds a `[Game]` section of 20 variables, which is more than the server's ten-at-once allowance. The window therefore has to pace its requests and cannot just fire them all. Before the program starts, the test asks the server for each value itself to get the expected answers. Those requests come from the fixture's own addresses, so they probably do not eat into the allowance the program's address gets. It then opens the group and checks that the window says it is reading straight away. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `reading()` is false. With the window's default pace of four at once and then one every 1.2 seconds, the 16 remaining requests alone take about twenty seconds. That is why the timeout is 60 seconds rather than the default. I time the run with `QElapsedTimer` and report it through `qInfo`, so a slow pace shows up in the log without making the test flaky.

The checks need to pin down three things. First, every shown value equals the server's own answer, compared through `shownValue(variableNode(...))` in the same order as the names. Second, the `readProgress` label ends on "20 of 20 values read.", which means no request was dropped and counted as unanswered. Third, `program.dialogs.boxes` is empty, so the read raised no dialog. That needs the `QLabel` and `QElapsedTimer` includes.

There are edge cases. Some of the chosen variables, such as `g_gametype`, may carry a latched value left over by an earlier case, but comparing against the server's current answer takes care of that. Some may not exist on every server build, and in that case the expected and shown text should both reflect the same "no such variable" reply. This still needs a look on the real server. If reading on open is ever made optional per group, this case relies on it being on by default, which it sets up by not touching the setting.

Beyond this file, the window needs the paced reader, the progress overlay, `reading()` and the setter on the main window. The unit tests cover the pacing itself with a fake server and short timings. This case is the real-server proof that the default pace is within what the server actually allows.